The child process that waits for the host's go signal before the timed pass blocks in a read, so it sleeps. When it wakes it may land on a different CPU with cold caches and branch predictors, and the warm-up done beforehand is wasted. The wait should keep the process running on its CPU until the go arrives, and still fail cleanly if the host goes away.

AwaitGo currently loops on a blocking read of one byte from host::AckIn and retries only on EINTR. The blocking read puts the process to sleep, and the scheduler is free to wake it anywhere. That undoes the warm-up that the timed pass relies on. I want a busy wait instead. I'll fetch the descriptor's flags with fcntl, add O_NONBLOCK, spin on read until it returns one byte, and then restore the original flags so that later reads on AckIn behave as before. That needs <fcntl.h>. A sleep or a yield inside the loop would bring the migration risk back, so the loop only spins.

Error handling needs care on the nonblocking descriptor. EAGAIN now means "not yet" and must keep the loop going, and EINTR still retries. A return of 0 is end of file, meaning the host closed the pipe; errno is meaningless in that case, so it has to fail with the same message rather than spin forever. Any other errno fails too. A test should pin down two things: the go byte is still picked up, and closing the write end makes AwaitGo fail instead of hanging.